Parts of the source no longer match the project's formatter settings: some lines run past the configured width, and others are wrapped where they would fit on one line. Reformat the code to match, with no change in behaviour or in any user-visible message text.

In UnreadableParameters the type check inside the loop over the three parameters sits on one line that runs past the configured width. The QStringLiteral for the "Nem szám és nem paraméter függvény" line is also indented in a way the formatter would not produce. Other files have the same problem in both directions, with overlong calls and test initialisers on one side and needlessly split throw statements or constant definitions on the other. So this is a whole-project formatting pass, not a single fix.

I break the condition after the || and move the string literal onto its own line after the opening parenthesis. Its two adjacent literal pieces stay as they are, so the message text is byte-for-byte the same. The main risk is a split or joined literal that changes text the tests compare exactly, such as the paraméter függvény and vágólap messages. The existing tests should still pass with only formatting edits, and that is the check I rely on. The functions table in IsNumberOrFunction only needs realigning, with the same entries in the same order.